The GUI tests pause for fixed times such as 20 or 50 milliseconds before they check what happened. Those pauses make the suite slow, and on a loaded machine they can be too short, so checks run before the work is done. Tests should instead wait only as long as the work actually needs, while still catching anything that gets deferred to the event loop.

In this accessibility test file, menuOpenedBy presses a key and then does QTest::qWait(20) before it reports which menu opened. focusEventsNameOneShownControl waits a flat 200 ms and only then checks QAccessible::isActive(). Its judge lambda waits 20 ms before it takes the focus events. A fixed sleep guesses how long a posted event or queued call takes to run. It is wasted time when the events are already queued, and it is too short when the machine is slow. I plan to use the shared processPending helper. It sends posted events and processes events for a few rounds, because one round can post more work. It stops at a bounded count instead of running until quiet, since a self-reposting timer would otherwise hang the test.

The accessibility check is different, because the screen reader's bus replies on its own schedule. For that I use QTest::qWaitFor with a 2000 ms ceiling. It returns early once the reader is active, and it skips if no reader ever answers. The skip message and the later fault checks stay as they are.